The settings screen enforces the byte limits on the store name, shop phone and store address boxes with its own rules. Those rules differ from the shared byte-limit validator that other screens use. The two disagree on how to weigh characters code page 936 cannot write, on control characters, and on line breaks. Every fix has to be made twice, and the boxes can drift apart. One set of rules should decide what a box accepts, for single-line and multi-line boxes alike. The screen should only say which text goes in which box.

Today the dialog keeps a private copy of the limit logic. It defines kStoreNameBytes and kStoreAddressBytes as 60 and kShopPhoneBytes as 15. It has its own measure(), which counts a line break as two bytes in multi-line boxes, refuses control characters and unwritable characters, and counts U+FFFD separately. It has its own acceptable(), which lets an over-limit text from the file shrink but not grow, and a PhoneValidator subclass that tracks the box's previous text to refuse new control characters. ByteLimitValidator has a different measure(). It charges an unwritable character four bytes and rejects it outright. It has no idea of control characters or line breaks. So the same question gets two answers depending on which box is asked.

I want the limit itself to be one value that knows its byte count, how the stored text weighs, and whether a proposed text may replace the current one. The validator then just asks it with the input and current_. That removes both measure() copies and lets the dialog drop TextCodec, algorithm and the phone subclass. Patching the dialog's rules into the validator would still leave two places defining what "fits" means, so I am not doing that. The validator also has to drive a QPlainTextEdit. For a multi-line box there is no QValidator hook, so it must undo a refused edit whole, put the cursor back where the edit began, and emit edited only for edits it kept. Filling from the file must not count as an edit.

The edge cases I must keep are these. A text from the file over the limit can be shortened but never lengthened. A line break weighs two bytes because it is stored as CR LF. Control characters the file gave stay in the box without blocking other typing, while undecodable bytes it gave must be removed before the text can grow. A paste bringing a tab, the file's line-mark bytes or a character GBK lacks is refused.

The dialog test becomes narrower. It only pins that each box carries its text's limit. Eight two-byte characters in the phone leave seven, thirty-one 鲜 in the name leave thirty, and the address stops at 60 bytes with Enter staying in the box. The control-character, paste and over-limit-from-file checks leave this test. They probably belong with the tests of the limit type, and I still need to make sure they exist there. The validator test gains a multi-line case: an 8-byte fill emits nothing, typing at the end is refused, two backspaces emit twice ending at "a\nbcd", and a paste at the start is undone with the cursor left at 0.